In a modal dialog that uses the navigator, a key released in the dialog fires its key-up handler even when the key was pressed in a different window. One example is a pick list that the key press itself closed. The dialog then acts on a keystroke it never received. Key-up should run only for keys that went down in the dialog.

Right now cXDialog::ShowDialog installs the event filter on the dialog and on qApp. In eventFilter, each KeyRelease that gets past the navigator check is turned into a VbKey with forms::VbKeyFromEvent and passed to mFrm_KeyUp. Nothing records where the matching press happened. So if a key goes down in a popup, such as a pick list that closes on that key, its release arrives in the dialog and still runs the handler. That is the stray action.

The fix needs something that sees every press and can later tell whether a release belongs to a given window. I will use a shared helper in platform/forms, KeyPresses. Watch() starts the tracking, and KeyUp(event, mFrm) returns the VbKey and probably a null key when the press was elsewhere. I am not adding a per-dialog flag because frmPrzedmioty's dbNip has the same problem and will use the same helper. The NIP box's filter also has to move from the line edit to the combo box, since that is where keyboard keys arrive. A test should press a key in one window and release it in the dialog, then check that mFrm_KeyUp does nothing. A press and release both in the dialog should still fire it.